The animated-GIF control has no way to save its design-time setup. A host that puts the control on a form cannot store the GIF or its settings (delay, stretch, loops, mirror, offsets, background fill, stepped delay and the rest) and get them back when the form reloads. So every animation has to be set up again in code. The control should save its full description, GIF bytes included, and restore it on creation.

The control header pulls in the control host and surface, but nothing on the class reads or writes a property bag. The GIF bytes and settings only live in memory. I'm adding a public pair, WriteProperties and ReadProperties, that take a platform::PropertyBag. They are implemented in a separate persist/stored_properties.cpp. The keys are fixed and written in a fixed order. "GIF" is always written, even when empty, and it holds the bytes exactly as received, not re-encoded frames. Other keys are skipped when they equal their default. MouseIcon, MousePointer and Enabled belong to the host, so they are read from there.

Reading has ordering subtleties. Values are applied raw, with no clamping and no change notices, because this happens once, right after creation. Then LoadAndStart runs. "Loops" is read only afterwards, when frames loaded, with the GIF's own count as its default, and the loop counter restarts from it. A value that fails conversion raises RuntimeError 6 or 13, and any earlier values stay applied. A GIF that fails to load leaves the control empty without error.

Tests should cover:
- a write/read round trip;
- defaults being omitted;
- an empty "GIF" key;
- the Loops default;
- partial application on a type mismatch.